Printing text from a box has two problems. The box's own print method prints through the document's own pagination, which puts page numbers under the footer. A printer that reports no margins gets text right up to the paper's edge. Printing is also tied to a box and its selection. What is wanted is printing of any given text in a chosen font, whole, without page numbers and with sensible margins.

Right now RichTextBox::PrintTo clones the document, or copies the selected fragment into a new QTextDocument when there is a selection. It sets the box's font and calls print(). When the document lays out its pages itself, QTextDocument::print adds page numbers at the bottom. Nothing handles a printer whose page layout has null margins, so text runs to the edge. I'd rather print plain text handed in by the caller than a box's selection, so callers can print anything. I'll make a free function, PrintText(text, font, target). It builds a fresh document from ToDocumentText(text), points the layout's paint device at the printer and sets the page size to the printer's pageRect in device pixels. Laid out for the printer's page, print() then draws the text as it is, without page numbers. If the margins in millimetres are null, I set 20 mm on each side first. A null or invalid target still returns false, and any print range is still ignored.

Separately, the ShortcutOverride handling in event() that let window shortcuts take Ctrl+letter keys is going away. I'm dropping that override, its header comment and its test, and trimming the includes it needed. Callers of PrintTo need to move over: at least the CommonDialog test. The print test should check that a long text spans more than two pages and that the PDF lines match exactly, with no stray page numbers. It should do this under both AllPages and Selection ranges, and check that nullptr fails.